A module that answers slowly breaks a transfer. Late output, such as a leftover prompt, an earlier answer or a previous run's output, gets taken as the answer to the request just sent. Each request ("? SN", "LIST", "EDIT 1", "NEW", the wake-up line end) should be answered only by what the module sends after echoing that request, so slow or split replies are waited for correctly.

Today appendConsoleLine just appends every line from the module to console_, and the dialogue judges an answer by the console growing past its mark. A module with latency may still be sending output for an earlier request when the next request goes out. That stale output then counts as the reply. To fix this, I make the front end override the new sendRequest hook. It first has the session read away anything pending, then remembers the request text as the awaited echo, then sends it. Until a line matching the echo (isEchoOf) arrives, appendConsoleLine drops incoming lines. After the echo, lines pass through again.

The wake-up request is an empty line. Its echo is an empty line that no console shows, so I leave no echo awaited for it and any line answers. I reset the awaited echo on every request so that a lost echo from before cannot block a new request. The dialogue must call sendRequest instead of sendString for these requests. The RUN path also reads away pending output first. A test should run a module with 300 ms latency, and one that also sends one byte at a time, checking that SN, LIST and the lines all get their real answers and nothing is sent twice.